The sources don't match the project's clang-format style. One-line function bodies, over-wide wrapped expressions and hand-aligned trailing comments differ from what the formatter produces. Running the formatter should leave these files unchanged, and the expected holiday table in the 2024 test should keep its readable one-row-per-line layout.

The code is close to the house style but not quite in it. Helpers like LineDate in the test, TCalendar::CalcMonthFirst and TCalendar::WeekdayIndex keep their bodies on the same line as the signature. The formatter expands those into braced blocks. THolidayRec::operator== and the initializer list in HolidayToText wrap at different points than the column limit dictates. The trailing comments in EasterSunday are padded by hand into columns the formatter doesn't keep. I'll reformat these spots only, with no behavioral edits, so that running clang-format later produces no churn.

The one place where the formatter's output hurts readability is the expected QStringList in HolidaysTest::defaultTableFor2024. Each string there mirrors one holiday record, so the list should stay one entry per line. Rather than add an exception to the global configuration, I'll put clang-format off and on comments around just that initializer. No test changes are needed beyond that and the LineDate reformat. The existing comparisons of HolidayCount, HolidayDateCount and each row should pass exactly as before, which confirms the edits are purely cosmetic.